The picture probe test's Probe record calls its rendered width "size", and the test sizes its render through a capped aspect-ratio fit. Probes should render at exactly the stated width with a proportional height, so the pixel coordinates they check stay reliable.

The test now takes the renderer's defaultSize and calls scaled(probe.size, 100000, Qt::KeepAspectRatio). This treats the field as a width, but only indirectly. The 100000 is an arbitrary height cap. A design taller than that ratio would come out narrower than asked, and the rounding depends on how Qt does the fit, not on anything the test states. Because each probe checks a colour at a fixed QPoint, the exact image dimensions matter.

I'll rename the field to width and compute the size directly. The width is probe.width, and the height is design.height() * probe.width / design.width() in integer arithmetic, so it truncates in a way I can predict. A design width of zero would divide by zero. isValid is asserted first, but that probably doesn't guarantee a non-empty defaultSize. That is acceptable for hand-picked fixtures. Probe tables that use designated or named initialisers would need updating for the rename; positional ones are unaffected, so I should check how the probes are declared. Each probe's point must still land on its subject at the new dimensions.